The compression code names its data members inconsistently with the rest of the project. The encoder's string table and sub-block writer, the decoder's code reader and the test helper that builds code streams all use an "m_" prefix. Newer code, such as the speech command-line tool, marks members with a trailing underscore. Reviewers have to switch conventions between files, and new code keeps copying whichever style sits nearby. These classes should follow the trailing-underscore convention, with no change at all to what the encoder or decoder produces or accepts.

The encoder file has two helpers in its anonymous namespace. StringTable is an open-addressing hash from (prefix, byte) pairs to codes. It keeps parallel arrays m_keys and m_codes, clears only m_keys to kEmpty, and probes linearly with a multiplicative hash. BlockWriter packs codes LSB first into a 64-bit accumulator, m_bits and m_count. Each time a sub-block starts it reserves a count byte at m_countAt, and it resets m_blockSize when the block reaches kMaxBlock. Finish pads the final partial byte and writes the zero terminator. Nothing about this logic is wrong. The only issue is the "m_" spelling, which clashes with the trailing-underscore members used elsewhere, for example the mutex_ in the new recording observer.

I plan a pure rename: m_keys becomes keys_, m_codes becomes codes_, m_out becomes out_, and likewise for bits, count, countAt and blockSize. I am keeping the rest of each name as it is, camelCase included, so that every new name maps one to one onto the old one. That keeps review mechanical. I considered also tidying names like countAt or merging the two tables into a struct array. Both would mix a layout or semantic change into a cosmetic one and make the change harder to verify, so I will leave them for another time.

The risk in a rename like this is shadowing or collision, so I am checking each scope. BlockWriter's constructor takes a parameter named out and initializes out_ from it, so the two stay distinct, as they did before. Find and Add use locals key and slot, which differ from keys_. Put takes code and width, which clash with nothing. Nothing in the class refers to a member through a spelling that could now resolve to something else. The static helpers Key and Slot are functions, not members with a prefix, so they keep their names.

The same convention should hold across the codec, not just in this file. The decoder's CodeReader uses m_next, m_blockEnd, m_end, m_bits, m_count and m_ended. Its NextBlock has a local named count next to the member count_, which is fine because the local has no underscore. The test's CodeWriter uses m_bytes and m_bits. I will rename those in the same change so the codec is uniform. The comments that describe behaviour mention no member names, so they can stay as they are. I should still search the project for any remaining "m_" members in these modules, and for any code that reaches into them, before I call it done.

Because the behaviour must not move, the rename carries no new logic to test. What matters is that the existing round-trip and stream-format tests still pass unchanged. Those include the ones that build hand-made code streams with CodeWriter, check sub-block counts and the zero terminator, and check that a stream cut off early yields the end code. If anything, a test should pin the exact encoded bytes for a small input, so that a slip during renaming shows up as a byte difference rather than only a round-trip that happens to still agree.

Finally, I will keep the change free of formatting churn. Every changed line should differ only in identifiers, so the reviewer can confirm it with a word diff.